When a page of frames is needed whole, an answer whose body is bigger than what the reader keeps, but still within what it reads, is silently cut short and handed back as if complete. Such answers should be rejected as too large, with an error message that names the real limit.

Today, with whole_body set, the reader fails only when the answer as a whole passes read_bytes. That covers a Content-Length that would not fit in the bytes left, and the overall consumed_ check in Feed. The body, though, is copied into answer_.text only up to kept_bytes. Anything between kept_bytes and read_bytes is dropped without a word, and Finish still reports success. The error text names read_bytes, which is not the limit that actually matters to a caller. I tie "too large" to kept_bytes for whole bodies. A Content-Length above kept_bytes fails right at the head. For chunked or close-delimited bodies, keep_text records when text overflowed its room, and Finish turns such an answer into a failure when whole_body is set. I put that check in Finish rather than at each end of the body because every path to a done state goes through it.

Answers that are not read whole still keep their truncated text as before. A body of exactly kept_bytes is not cut, since nothing overflows the room. One helper builds the message, so the Feed failure, the head check and the Finish check all name kept_bytes. The network fetch test's expected message has to change to the kept limit. Reader tests should cover a close-delimited body just over kept_bytes and a Content-Length just over it, with and without the stream ending.